The installer test sources do not follow one formatting style. In some, the gtest include comes before the standard headers, and some long lines go past the project's width limit. The tests should match the project's clang-format style, so that formatter runs produce no churn and real changes stay easy to review.

In this Addon test file, `<gtest/gtest.h>` is included between the module's own header and the standard library headers. The `releaseOf` helper builds a `Product` with a single line that is longer than the column limit. The sibling Release and Build tests have the same include order and similar overlong or misaligned lines. I want the include blocks ordered as the formatter groups them: the own header first, then the standard headers, then third-party gtest, then project headers. The long constructor call should wrap after the opening parenthesis. Behaviour stays the same. The `Product` arguments and the `Release` construction do not change.

I am applying the formatter's layout to all the test files together rather than patching one file by hand, so they stay consistent. The only non-formatting edit is in the Release test, which qualifies `CliCommand` and the `SHOW_*` values with `Options::`. That change probably has a counterpart elsewhere, and I should check that it still compiles. No new test is needed. The existing suites should simply still build and pass.